The text export and hack export windows should export the hack each window was opened for, even if the list selection has changed since. If that hack has been deleted in the meantime, the window should say so and write nothing. Today, correct behaviour depends on the window swapping the app's current hack around the export.

Today frmExportText::Start builds an OwnHackRun for hackNum_. Only if run.Found() does it call StartTextExport, which takes just the folder and file name. The export code then reads state_.HackInfoRecordset, HackDataRecordset, HackFilesRecordset and CurrentHackNum, so it writes whatever hack is current in the shared state. The window has to point that shared state at its own hack first, and frmHackExport does the same inside its RunJob lambda. I want the request itself to carry the hack number. The export then opens its own HackInfo row and its own mods and files recordsets, and reports hackGone when the row is missing.

With that, OwnHackRun and the catalogue_operations include go away here. The window just passes hackNum_ and shows the "no longer in the database" message when result.hackGone is set. frmHackExport shows it in its finish callback instead, and includes app/dialogs.h for that. The existing tests need the hack number added to their requests. A new test should select a different hack and export by number, checking that both exports write the handed hack. It should then delete that hack and check that both exports report hackGone and write no file or folder.